The drug-line editor can only report a failed store as an error message. When another program has changed or deleted the prescription row while the editor was open, the user gets a message, the line stays on screen, and nothing else can be done. The editor should offer the same follow-up questions the prescription editor offers. It should be possible to keep what was typed or to load what was stored meanwhile. The editor should close only once the line is really stored. The line it hands back should be the one as stored.

Today `DaneLeku` holds a public `Zapis`, a `std::function` that returns `Rezultat<>`. The form sets it in `Pokaz` just before `exec()` and clears it afterwards, and an empty `Zapis` means the line is only handed back. `ButtonZapiszClick` runs the checks and rebuilds `Rekord` and `ReceptaTyp`. If there is a store and it fails, it returns a `WynikZapisu` with `niezapisana` set and the error as `komunikat`. Otherwise it sets `Zapisano`. The outcome is a plain yes or no, so "the row changed meanwhile" cannot be told apart from any other failure. The form can only show an error box.

The prescription editor moves to `ZapisPrzedZamknieciem<_ReceptaInfo>`, whose `Zapisz` gives a `Rezultat<ZmianaWiersza>` and whose `Zapisany()` gives what was actually stored. I want the drug line on the same type, so `ZapisLinii` becomes `ZapisPrzedZamknieciem<Linia>`. The form can then hand the store and its outcome to the shared `DokonczZapis` helper instead of growing its own dialogs. `WynikZapisu` loses `niezapisana` and gains an optional `zapis`. It is empty while a check failed, so the form still shows `komunikat` and moves focus. Once the checks pass it carries the store's result.

I considered keeping a public `Zapis` member and assigning it in `Pokaz`, but the "none" case then survives and has to be tested for everywhere. Instead the store becomes a constructor-like argument of `NowaPozycja` and `EdytujPozycje` and is kept in a private `zapis_`. It belongs to that opening and is replaced on the next one. `Zapis()` exposes it to the form for the follow-up questions. The catch is that `zapis_` is dereferenced unchecked. `ButtonZapiszClick`, `Zapis()` and `Zapisana()` therefore assume one of the two openers has run, and every caller, tests included, now has to supply a store. `<functional>` is no longer needed in the header.

Two new members handle the success and the load cases. `Zapisana()` takes `Rekord` and `ReceptaTyp` from `zapis_->Zapisany()` and sets `Zapisano`, so the handed-back line is the stored one. `WczytajZapisana` replaces the record and type with a line stored by someone else and rederives `ReceptaRodzaj` from the record. The form then reloads its controls. `ButtonZapiszClick` calls `Zapisana()` only when the result is a success equal to `ZmianaWiersza::Zapisana`. Any error or other outcome leaves `Zapisano` as it is. The form calls `m_dane.Zapisana()` again when `DokonczZapis` reports success, so calling it twice must stay harmless. In the form, `Pokaz` no longer takes the store, and `Dodaj`, `Edytuj` and the form's own `NowaPozycja` and `EdytujPozycje` pass it through.

Tests should pin down several cases. A failing check yields an empty `zapis` and leaves `Zapisano` false. A store answering `Zapisana` sets `Zapisano` and makes `Wynik()` return what `Zapisany()` holds, not merely what was typed. An error result, or any outcome other than `Zapisana`, leaves `Wynik()` empty. `WczytajZapisana` sets `ReceptaRodzaj` from the loaded record. A second opening uses the new store and not the previous one.